The engine's steps for a status page reach the launch log as "started", "redirect" and "finished", with no sign of the moment the page's content was committed. It should be logged in order for every load the engine carries to the page, and reported as a Committed event for the load that replaces a running one. A reload of the same address, whether redirected or not, must log its full sequence just as the first load does. Separately, the timed-out load test confirms no second failure by sleeping a fixed time, which is fragile and should wait on something real.

Today the launch-log test loads a page whose address redirects and expects only "started", "redirect" and "finished" lines from the WebPage log entries. The test for a load that replaces a running one likewise expects navigation 2 to report only StartedProvisionalNavigation and Finished. So the commit step is either not reported or not reliably reported. Both expectations need to change to include the commit: "committed" between "redirect" and "finished" in the log, and a Committed event for navigation 2 between its start and finish.

The tricky case is a reload. When the page view reloads, it asks the pool to start the same address again. For a direct page with no redirect, the address before and after is identical, so a URL change cannot signal the commit. If commit detection in the page is tied to something like the URL changing, it will silently skip reloads. I probably need the page to take the commit from the engine's own loading notifications, not from a URL change, and I will confirm against the page implementation when I make that change. The test's served HTML gains a title, which probably gives the engine more to settle during the load; the log checks must not depend on it, only on the order of steps.

To pin this down, the launch-log test builds two small helpers: one that says the page's navigation state is back to empty, and one that flushes the logger and pulls out the step names. After the first load it checks the four steps, then starts the same address twice more through StatusPagePool::start with the page returned by pool.page, and expects the four-step sequence three times in a row. Then it opens a second page straight at the server's root, under its own id so it doesn't collide with the first, loads it and reloads it once, and checks that the log lines after the first twelve are "started", "committed", "finished" twice. That covers both the redirected and the direct reload.

The timed-out test has its own weakness. After the first failure it currently waits 300 milliseconds and checks that only one failure arrived. That is a guess: if the engine takes longer to end the aborted load, a late second report could slip past. Instead I connect to the QWebEnginePage's loadingChanged after the page's own handler exists, so my slot runs after the page has seen the same signal, and mark when any status other than LoadStartedStatus arrives. I then wait until that mark is set or the web page is no longer loading, drain pending work with finishPendingWork, and only then assert one failure. The "not loading" escape covers the case where the engine ended the load before my connection was made. This needs the QWebEngineLoadingInfo include.

The failure details stay as they are: code -7 in InternalErrorDomain, and the Spanish timeout message from navErrorMessage.

Edge cases to keep in mind are that the loggers are flushed before reading each time, that logged() slices the whole file so the second page's lines follow the first page's twelve, and that all waits use generous 30-second ceilings rather than fixed sleeps, in line with other tests that now drain pending work instead of sleeping.